When an image control gets STM_SETIMAGE or STM_SETICON, it hands back the previous image, but the runtime has already deleted that image. A caller that uses or deletes it is working with a dead handle. The message should behave like the system static control: the old image is returned still alive, and the caller owns it.

Today OnSetImage saves object->Picture, calls ChangePicture, and returns the saved value. ChangePicture loads the new image, records its size, redraws, and then calls DeleteGdiOrIcon on the previous picture. So the handle returned to the sender is already freed. The message path also returns the raw previous value even when it was a resource number that never loaded, or the same image being set again. A caller that deletes that would destroy the picture still on show.

I'll split the work in two. An installing step replaces the picture and returns the previous image without freeing it. It returns 0 when the previous picture equals the new one or is below the handle threshold (I use FirstHandleValue here instead of FirstTextAddress). ChangePicture keeps its HasPicture guard and its freeing behaviour on top of that step, so property changes still release the old image. OnSetImage returns the installing step's result directly. Tests should cover these cases:
- A second STM_SETIMAGE returns the first bitmap, and that bitmap is still valid.
- Setting the same handle again returns 0 and the image keeps drawing.
- A number that fails to load gives 0.
- ChangePicture still frees the old image.